The data table in this settings-file test is hard to read. Each row pairs a shell command that builds a dv-ppp.ini with the changes and warning it should produce. Right now many rows are wrapped across several lines. Long printf payloads are broken into adjacent raw-string pieces, and the expected warning text is split in the middle of a sentence, so a row no longer reads as one scenario. I want every row kept on one line or close to it, so each case can be compared at a glance, and I want the layout to stay that way through future formatting passes.

The table is built with a small lambda, `row`, that takes a name, a make command, optional expected changes and an optional warning, and feeds them to `QTest::newRow`. The lambda's own parameter list wraps over two lines. Several rows are also wrapped to fit a column limit. The printf commands for the "texts kept" and "lengths clamped" cases are cut into two or three adjacent `R"(...)"` pieces that the compiler joins back together. The expected Chinese warning is split between "00 到 FF " and "之间的十六进制字节". The "link to a device" and "unclosed group header" rows push their arguments onto follow-up lines. None of this changes what the test checks, but a reader has to rebuild each shell command and message in their head. The split inside the warning string is especially easy to get wrong: whether the space belongs before or after the break matters for an exact string compare.

The cause is probably the formatter, which wraps string arguments at its column limit without regard for whether they form one logical literal. I could raise the column limit project-wide, but that would reflow every other file. I could also store the commands in named constants like `unreadable`, but that separates each scenario from its expectations. The simpler fix is to fence this table with `// clang-format off` and `// clang-format on`. I'd put the off marker just before the `row` lambda and the on marker after the last row, so the column declarations and the `loadSwitchAndClose` slot that follows still get formatted as usual. Inside the fence I join the raw-string fragments into single literals. I put short trailing arguments like `"", "..."` or `"control/ser-parity=none"` on the same line as their command, and I collapse the lambda's signature onto one line.

The edge cases are all about keeping each literal byte for byte. When I merge the printf pieces, the `\n` and `\\n` escapes must stay exactly as they are, because printf interprets them inside a raw string. The quoting around `tx-data` has to survive too. The warning must keep its single space between "FF" and "之间", and its embedded `\n` before "03” must stay where it is. The changes string for the clamped-lengths case has to keep its semicolons and key order. I also need to leave the "first start", "directory", "FIFO" and "link to a file" rows unchanged, since they already fit.

Nothing else should need to change. This is layout only, so the test's behaviour and the expectations it compares against stay the same. If a project `.clang-format` exists, it may be worth checking that the fence is honoured there. A CI formatting check could otherwise fight the manual layout.

For verification, the test should produce the same row names and pass exactly as it did before. A useful check is to compare the concatenated literals from the old and new forms for the "texts kept", "lengths clamped" and "line choices kept" rows. Any stray or missing character would show up as a failed comparison on changes or warning for that row. Rerunning the formatter afterwards should leave the fenced block untouched.